Restoring to original places refuses to follow any link below the drive, so a user whose home or data folder is a link they made to another disk cannot restore there. Links made by the administrator or by the user should be followed. A link made by another user should still stop the restore there.

Today, when no target folder is chosen, CRestoreCarrier::Work passes only the drive (the first three characters of the target) as the place below which no link may be followed. So every link on the way to an original place fails the file, even a home the user moved to another disk. I plan to work out, per original folder, the deepest folder reached only through links that root or the calling user own. That folder becomes the starting point instead of the drive. I keep the drive as the fallback when nothing can be trusted. Following every link is not an option, because a link another user plants in a folder they may write in must still not send files into their folder. Files of one folder come one after another, so I cache the result by folder.

This test runs as root and creates its links as root. Under the new rule those links would count as trusted and be followed. The test needs lchown to uid 65534 on the "deep" link and on the linked source, so they belong to neither root nor the caller. With that, the expected failure counts (1 + 2, and 1 + latest_.size()) stay the same. The FTP test should also pin down both sides: another user's link still fails its file, and the user's own link on the way is followed.